When the dialog is shown in Chinese (GB or Big5), the page headings in the main window and the translator and copyright rows in the About dialog clip the bottom of their text. A Chinese font's line is taller than the labels' fixed height. These labels should show their whole text without growing into the control beneath them.

In MainWindow::ShowTexts, each page's heading gets its text through SetText. The label's size is never touched, so it keeps the height it was created with. That height suits an English line of about 13 pixels. A Chinese font's tmHeight is larger, and a static control cuts off whatever doesn't fit. SetLabelFittingText already exists, but it resizes both width and height to the text, and headings should keep their fixed width. So I'm adding a helper, FitLabelHeight. It takes the font's line height, clamps it between 13 and a caller-given ceiling, and changes only the height. Each heading can grow to 19 pixels, which is the room down to the line beneath it. The About dialog's translator and copyright rows sit 20 pixels apart, so they get a limit of 20.

The font I measure is the window's font_, the same one the labels draw with. Measuring the font, not the string, means an empty or short text still gets a full line. The test should find the first page's heading and the About copyright line in the English, GB and Big5 scenarios. It should then check that each client height is at least the text's extent and at most its limit.